The namesifter entry point reads its whole standard input into memory with no upper bound, and only then decodes and answers it. If the input is huge or never ends, the process keeps growing until it fails. Input past a fixed size limit should be refused early: the caller gets the usual error answer, and the refusal is logged so it can be diagnosed. This matches the size caps being put on other inputs, such as address-book files.

Right now ReadAll keeps appending 1024-byte reads to a string until read returns zero or fails with something other than EINTR. It then returns the bytes, and RunNamesifter decodes them with FromUtf16LeLenient and passes the result to AnswerCommand. Nothing bounds that string, so the memory used follows whatever the writer sends. The reader decodes once at the end on purpose, so a read that splits a UTF-16 unit loses nothing. I want to keep that.

I'll change ReadAll to fill a caller-owned string and return a bool. It returns true at end of input and false as soon as the buffer holds more than kMaxNamesifterInput bytes. The check comes after each append, so the buffer can go at most one read's worth past the limit. An input of exactly the limit is still accepted. An EINTR loops back without appending, so the check simply sees the same size again. A real read error still returns true with the partial bytes, as it does now. On refusal, RunNamesifter logs the limit with QB_LOG(1) and sets the answer to kNamesifterErrorAnswer without ever calling AnswerCommand. The answer then goes through the existing ToUtf16Le and write path, so the caller sees a normal error reply and not -1. The constants probably belong in the header, next to the other namesifter declarations. I still need to look at where kNamesifterErrorAnswer is already defined.

Tests should check three sizes. Input of exactly kMaxNamesifterInput bytes gets a real answer, and one byte more gets kNamesifterErrorAnswer. For input larger than the limit, the contact-source factory is never invoked.